The sender-email field labels used in sending-problem messages come from the sender form's own label helpers and Field enum. Those helpers are going away as the form moves to key-based settings. Messages like "SMTP Server, Account are empty" must keep the same translated labels as the settings page.

Today senderProblem builds its list of empty fields by asking SenderEmailForm::label for Field::SmtpServer, Field::Account and Field::Email. The form is being reworked so that it binds to the profile record and addresses its controls by setting keys such as "sender_email.smtp_server" rather than by a Field enum. That means the static label function and the enum no longer fit. The labels should come from one place, and the sender schema already describes each row. So I look up the label through SenderRow(key).label(), using a small lambda, and include the schema header in place of the form header. I could keep a label helper on the form instead, but that would duplicate text the schema owns and tie this problem-reporting code to the whole form.

The checks on the record's smtp_server, account and email stay as they are, and so does the order in which labels are appended. The keys have to match the schema's row keys exactly, which is probably worth a look. A test should pin down that an empty server and account produce those two schema labels in that order, and that a complete sender yields an empty result.